When the user confirms an edit of a block's references in the contact page dialog, or confirms a removal, the dialog closes but the main window does not get the focus back, as it already does for the other symbol dialogs. If the names are rejected, the dialog should stay open and the focus should stay on it.

Today Targo::Button3Click calls modifica_riferimenti with blocco_in_modifica, the CheckBox2 state and the names from na1..nc4, and hides the dialog only when that call succeeds. It never hands focus back to the sheet, so after an edit or a removal the keyboard focus goes nowhere useful. The other dialogs in the SymbolDialogs test already expect the main window to regain focus. I'll turn the condition into an early return on failure, then call document_services().focus_sheet() before hide(). This keeps the failure path untouched, so a rejected edit neither hides the dialog nor moves the focus. Only one focus call should happen, and only on success.

The existing table-driven test gets three new cases. Each one sets up a block in slot 1 via metti(1, "crox", "") and sets blocco_in_modifica to 1. A plain OK should expect one focus call. Setting na1 to "K,1" should expect zero, since the comma is probably what makes modifica_riferimenti refuse the names. Removal with CheckBox2 checked should expect one focus call, and the test unchecks CheckBox2 afterwards so the state does not leak into later cases.